A window opened on a large hull waits for the whole hull object to be built, including finding the joins between facets. Only then does it work out the first draught it shows. On hulls with many facets, that first draught could be worked out on another core while the rest of the object is made. The window should reach its first figures sooner. The figures, notes and refusals must stay bit-for-bit the same as when the draught is worked out afterwards.

Today TMeshDraughts::AtDraught does everything in one go. It clips at ClipMargin(Draught), accumulates Sums, Box and Largest over the facets, and ends by calling HydrostaticsFromSums into R. To let someone compute the first draught ahead of time, I split the measuring out into Measure, which fills a small TMeasured holding the sums, box and largest section. Foresee runs Measure once and keeps the result, or nothing when nothing is below. AtDraught then either takes that result or measures afresh, and converts to hydrostatics in both cases. I keep the sums rather than a finished THydrostaticsData so the conversion happens once, in one place, with the same Whole flag. The kept result and its flag have to be mutable because AtDraught is const.

A kept result may only be reused when the fresh path would have produced exactly the same bits. So I compare the draught with std::bit_cast, which probably matters for -0.0 against 0.0. I also require AsFarAsNeeded and !TablesMade, because after the tables exist the figures may differ by rounding. The kept result is consumed by the first AtDraught whatever happens, so a first call at another draught discards it rather than leaving stale state around. A kept empty result returns false and leaves R untouched, as before.

The caller that runs Foresee on another thread, and that decides when the facets turn and it must be redone, lives elsewhere and still needs a look. A test should build hulls with and without foreseeing, with the draught named first and then asked first or second. It should cover below the keel, mid-hull, over the deck, turned facets, a mirrored half and an open hull, and expect identical figures, notes and refusals.